When a case file carries a column or table this version doesn't know, the import drops the whole row (or refuses the whole file) and shows one "Estrutura ... não prevista" message per item. A file saved by a later version, with the new update criterion and filing date in its case record, would lose its data or fail to open. Unknown columns and tables should be ignored and everything else kept. One message should name the file and list what was ignored. The criterion and filing date must be saved in the case file and read back.

Today an unknown column makes the import throw away the row that holds it. Each unknown column gets its own prompt, of the form "Estrutura \"X\" não prevista na tabela \"T\"". Column names are upper-cased first, which is why "Cor" is reported as COR. A NUMERO_UNICO inside TAB_FGTS leaves that table empty for the case. An unknown table such as TAB_XPTO is worse: it refuses the whole file with "Estrutura \"TAB_XPTO\" não prevista na aplicação." Once a newer program starts writing extra fields into TAB_PROCESSO, such as the criterion, an older program would refuse or lose the case record, which is the row everything else hangs on.

I want forward-compatible reading. An unknown column is left out of its row, including the case record, and the rest of the row is kept. Any known column the row doesn't carry becomes null, as VALOR_DESCONTADO does for the "Vale" debit. An unknown table is skipped entirely, so its columns (COR in TAB_NOVA) are not listed separately. Instead of many prompts, I build one message after the read: "O arquivo \"path\" contém dados que esta versão do programa não conhece e que foram ignorados: " followed by entries separated by "; " and ending in a period. Each entry is either "a coluna C da tabela T" or "a tabela T". The entries follow the order of first appearance and are deduplicated. COR under TAB_OUTROS_DEBITO and TAB_NOVA each appear twice in the file but are named once. I could have kept one prompt per item, but a later file could raise dozens of them, and a single summary naming the file is clearer.

Skipping unknown tables opens a hole. A file made only of unknown tables would otherwise import as nothing. So after reading, if there is no TAB_PROCESSO for the case, I refuse the file with "O arquivo %1 não contém os dados do processo." The file name is quoted. The calc command surfaces the same text after the file path, so its test expectation changes too. Duplicate-row refusals such as the repeated TAB_FGTS stay as they are. Messages about rows of another case should keep their current form, but that needs checking once the new skip path is in.

Next, the case record gets two columns in the table definitions: DATA_AJUIZAMENTO (a date, written as dd/MM/yyyy like the other dates) and CRITERIO_ATUALIZACAO (text such as "LEI14905" or "TR"). Both are written by the case file writer and read back. Files from before these fields existed must read them as null, meaning the old criterion. When the criterion is null, the writer should leave out the CRITERIO tag so older programs aren't handed anything new. Importing such an old file must raise no message at all. The session's criteria setter, the criteria dialog and the calc command's --criterio option rely on these columns, and the schema or migration probably needs a look for existing databases.

The tests should pin several things. NUMERO_UNICO in TAB_FGTS now keeps the row and yields the single message naming that column. A mixed file needs an unknown column in TAB_PROCESSO, an unknown table appearing twice, an unknown mixed-case column, and an unknown column in two rows of a known table. It checks the exact message order and deduplication, that NUMERO still reads, and that both debits survive with only their known fields. A write/import round trip checks both new fields. An older file reads both as null, its output has no CRITERIO, and no prompts are raised.

For the bad-files list, TAB_XPTO alone must now fail because the case record is missing, not because the table is unknown, and it must still change nothing in the database.